The tray icon always looks the same and its tooltip is a fixed "Right click on me!" text. So a user cannot tell from the notification area whether the remote is connected. The icon's shape and its tip should show the link state, and icon and tip should change together.

Today ChangeTrayIcon takes only an HICON. It sets the record's icon and uFlags to NIF_ICON, then either sends that now or, while the icon is hidden, keeps it for the next add. The tip is fixed at create time. So to show the connection state I need a way to change the tip as well. I add an optional LPCSTR that defaults to null, which leaves every existing caller unchanged. When it is given, I clear szTip, copy the text cut to the tip limit, and add NIF_TIP with NIF_SHOWTIP. Icon and tip then go in one request, so the shell never shows a new icon with an old tip. They also ride the same pending-add path when the icon is hidden.

A separate SetTip call would send two requests and would need the hidden-icon logic duplicated. I also add a GetTip accessor next to GetIcon, so tests can read what the record holds. NIF_SHOWTIP belongs in CreateTrayIcon too, because with the keyboard-aware callbacks the shell only shows the tip when asked. Tests should pin down that a long tip is cut, that a null tip keeps the old text, and that the two icons differ in shape as well as colour.